The command-line option parser for the console commands is hard to read and maintain. One long loop does several jobs at once. It reads each flag and its value, turns record numbers, drive letters and paths into operands, and then checks after the loop that the command got what it needs. The error messages are built by string concatenation in some places and by argument substitution in others. I want the parser easier to follow and change, with the same behaviour as today: the same accepted arguments, the same usage messages, and the same exit codes.

Today parseOptions walks the argument list once. Inside that loop it deals with "--" and paths that come after it, then looks each argument up in the command's flags. If the argument is a flag, the loop rejects a repeat ("may be given once") and a missing value ("needs a value"), then sets shortWipe, freeSpace, yes, fs (lowercased) or pdf. If it is not a flag, it becomes an operand. A record command takes a positive number once. A drive command takes a drive letter, either bare or followed by a slash or backslash. A files or folder command takes a path that does not start with a dash, and a folder command only one. After the loop come four checks in order: a record needs --pdf, a drive command needs a drive, a path command needs paths, and a command that has --fs needs fat, fat32 or ntfs.

None of this is broken. It is just a single long body where the flag logic, the operand logic and the final checks are mixed together. The other parts of the code base are being cut into small named helpers in the same way, so that each one has a comment saying what it decides.

My plan is to split it into three helpers. takeFlag handles one flag and may advance i to consume its value. takeOperand handles one non-flag argument. checkOptions runs the final checks. Each returns false after calling usageError and setting rc, which matches parseOptions' own contract, so the loop body shrinks to a choice between takeFlag and takeOperand followed by an early return. I keep the "--" handling and the help handling in the loop, because they depend on loop state. For takeFlag, I pass seen and the index by reference instead of restructuring into an iterator or a table-driven flag handler. A table would be tidier, but it would change more than needed and risk the lowercase handling of --fs.

In takeOperand I have to keep the old branch order exactly. The record case is a plain if with its own success return. When the command's operand is Record and the number check fails, it must fall through to the shared "unexpected argument" message and not try the drive or path branches. Those are else-if branches of the record check, so that holds. In checkOptions I turn the sequence of early returns into an else-if chain that sets a single message. The first failing check still wins, so the priority order is unchanged. takesFs only matters in the last branch, so computing it up front is harmless.

I also make the message building consistent by using arg() substitution everywhere, including the existing "unexpected argument" in the after-"--" branch. quoted(a) is substituted as a whole and the prefix text is a literal, so the output is identical.

For tests, I want to pin down that each usage message and rc is unchanged. That means a repeated flag, --fs or --pdf as the last argument, a zero or negative record number, a second record number, a record without --pdf, "d:\" and "d:/" being accepted while "d:x" is not, a second folder, a dash-prefixed path before "--", and a missing or invalid --fs value. The tests should also confirm that the first failing final check is the one reported when several apply.